When a window is dropped onto a region held by a window that belongs to a process running as administrator and the user chooses Swap, the program cannot move that resident window. The swap should still move the dropped window, tell the user why the other did not move, record no placement for the resident, and keep the dropped window's move.

The Drops tests cover swaps, including a swap where the front window closes partway through. None cover a resident the program is not allowed to move. Windows refuses to let a process without administrator rights move an elevated process's window. The swap therefore cannot complete both halves. Today it probably either records the resident as placed in the dropped window's old region even though it never moved, or it rolls back the whole swap. I want the dropped window to land in region 1, the administrator's window to keep its frame, and no placement to be recorded for it. The user gets the same message the window commands use: the app's file description, "is running as administrator, so Tessary can't arrange it unless Tessary also runs as administrator."

The test uses "halves". It puts the dragged window in region 0 and an elevated "Services" window in region 1, holds the dragged window over region 1, and chooses Swap. It then checks both frames, that PlacementOf(admin) is empty, and that messages holds exactly that one string. Checking that exactly one message arrives also proves the user is told only once.